Once the automatic-update worker finds an update for the updater itself, it starts the self-update and then runs no further passes at all. If that self-update ends in an error, or the service refuses it outright, automatic updates stay stopped until the service restarts. Passes should only wait while a self-update is under way, and the next due check should find the updater's packet again and try anew. The test engine double needs to be able to play these cases.

The worker is about to ask the engine, on its own thread, whether a self-update is under way before each due pass, so the fake engine has to answer that. Its answer is the existing selfUpdateArmed flag. That flag is set from DoSelfUpdate on the worker's thread and cleared by a test on the main thread to play a self-update that ended in an error, so a plain bool is no longer good enough and it becomes an atomic. The fake also counts DoSelfUpdate calls in an atomic counter. That lets a test wait until the second call, or the third, instead of guessing timings, and it lets a test check that no call comes while a self-update is armed.

One test, RefusedHandOverRecordsNothing, currently sets selfUpdateArmed only to make DownloadAndInstallPackets throw. With the new check, an armed flag would make the worker skip every pass, and the test would never see its "Обновляю" lines. So refused downloads get their own flag, downloadsRefused. A separate selfUpdateRefused makes DoSelfUpdate throw without arming anything; this plays a request whose log line could not be written. The tests should pin down three things. After the armed flag is cleared, a second self-update starts and nothing is downloaded or recorded. A refused self-update is tried again at each due check. Once one is accepted, the call count stays put for a dozen checks.